The test support code reads whole files in two places that are spelled out identically. One is a private helper in the httpd harness, used by ServerRoot::read_file and Httpd. The other is a read_file in the apxs/apachectl test helpers. I want a single public routine in the veldgard::test harness that returns a file's full contents, or an empty string when the file can't be read. Both sets of tests should use it, so the two copies can't drift apart and new tests have one obvious place to look.

Right now the harness file keeps read_text in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. If the open fails, the stream has nothing to give, so the result is an empty string. ServerRoot::read_file, Httpd::ready_lines, Httpd::restart's failure message and Httpd::output all call it. The other helper file defines its own read_file with the same body. Because of the anonymous namespace, that second copy can't reach the first.

I'll move the body out of the anonymous namespace and rename it read_file, keeping it in veldgard::test. The harness header then declares it with a comment about the empty-string case. I'm not keeping the old name as a public function, because the other helpers already call read_file. That way the other header only needs a using-declaration in place of its prototype, and its definition can be deleted. Call sites in the other helpers stay as they are, and the harness's own calls switch to the new name.

One catch is that ServerRoot has a member read_file taking a relative path. Inside that member, an unqualified read_file would resolve to the member itself and recurse into a relative lookup. So there I have to write test::read_file(file(relative)). Inside Httpd's members the unqualified name reaches the free function, since Httpd has no member of that name. Behaviour doesn't change: still binary mode, still an empty string for a missing file. The existing tests that rely on ready_lines, output and the apxs helpers should cover this. The one thing worth checking is that ServerRoot::read_file still returns a written file's contents and doesn't recurse.